The watchdog idle benchmark produces static-analysis warnings, and they drown out real findings when the analyzers run over the project. The warnings flag an integer product used as a size, a returned string that cannot be moved because it is const, vectors grown one element at a time without reserving space, and calls to std::remove and std::fprintf whose return values are silently dropped. The allocator's implicit converting constructor is also flagged. We want the benchmark and allocator to pass the analyzers cleanly without changing what the benchmark measures or prints.

Right now kControlSizes holds 1024 * 1024, which is computed as int and then converted to size_t. It fits, but the analyzer flags the implicit widening of an int product. Making one factor size_t{1024} does the arithmetic in size_t and keeps the value at 1 MiB. In WriteControlFile, path is a const std::string that the function returns, and const blocks the implicit move on return. Dropping const lets it move, and nothing else in the function needs it to be const.

In MeasurePasses, the loop runs three times and pushes into watched, and passes is probably filled the same way, so reserving 3 for each clears the reserve hint. This also means watched never reallocates while passes is being built, which matters if the lambdas hold references or pointers into it. That is worth checking when I touch the code. The std::remove cleanup at the end of the loop ignores a failure on purpose: a leftover temp file in /tmp does not affect the timings. The two std::fprintf calls to stderr in main are diagnostics followed by a return. Casting all three to void states that the result is ignored on purpose, which is clearer than a suppression comment. The usage text, the exit codes 2 and 1, and the control flow stay the same.

The allocator's converting constructor has to stay implicit because containers rebind and convert allocators without naming the type. So marking it explicit is the wrong fix, and I suppress noExplicitConstructor at that point with a comment explaining why. None of this changes behaviour. The checks that matter are a clean analyzer run and a benchmark that still builds, writes and removes its three control files, and reports the same table.